Changing one user from a client's XML (set whole or update), or replacing every user from a version-1 document, can fail after the store has already begun to change. Recovery today means reading every user back from the version-2 files, so these requests first have to wait until all pending writes have landed. Bcrypt hashing of plain passwords also runs inside the request. I want each of these changes to be whole or nothing: any refusal leaves records, tree and files exactly as they were. The users must never be reread from disk, and slow hashing must not hold the store.

Today SetUserXML and UpdateUserXML parse the client text under a detached holder, which is good. They then call HashPlainTextPasswords, which uses GeneratePasswordHash inline, and start changing the store. If the conversion fails once the old user is gone, ReloadAfterFailure calls ReloadUsers and returns its code when that is non-zero, else the conversion's own. SetUsersXML frees the users, reads the new document and reloads on failure. Because of that reload, IPSetUserXML refuses to go on for anything but SetUserDataXML until UsersFilesSettled holds, so a reread finds every earlier change on disk. That is a heavy dependency just to undo a half-made change, and the reload itself can fail.

My fix is to move every possible failure before the first mutation. The text goes through a preparation step before the store is looked at: parse it, drop superseded elements with RemoveSupersededUserElements, then hash. RemoveSupersededUserElements goes first so that a repeated PASSWORDV2 costs no extra bcrypt. Hashing moves to GeneratePasswordHashOffThread, which runs on a worker while the request steps aside. That is only allowed because the node is the request's own parsed text and not part of the users tree. The prepared text travels as a UserText with a holder and a code, so the header now needs xml_tree.h instead of the forward declaration of XMLNode. I keep the const char* overloads so other callers still work.

Stepping aside means other requests run in between. So after preparation the caller's logon and rights have to be checked again, and the user looked up afresh; IPSetUserXML gets a helper that does exactly that. If the request was cancelled during the wait, nothing is answered. For an update I check for an empty name or text (2) and a missing user (6) before hashing, so a doomed request costs no bcrypt. A text whose element is not USER skips hashing and is refused later by the checks.

The remaining checks all run before anything changes: CheckUserText already refuses a foreign name, a held UID or a group's name. I add CheckClientUserNode for what the client-mode conversion would otherwise reject only after deletion: an invalid USERNAME, a FIELD without NAME, a duplicated field name. After that the change happens in one step with no wait inside it, and the save comes last. Only a want of memory inside that step can leave it half made. That case is logged and answered with 1, and I will say so in the header rather than pretend otherwise. With no reload left, the UsersFilesSettled gate in IPSetUserXML goes away.

For SetUsersXML, I won't free and reload. SetUsersStoreAside moves the records, tree, load state and protected UIDs into a holder. The new store is then built in place with no wait between the two calls. If the read fails, PutUsersStoreBack frees the new store and restores the old one unchanged. On success, dropping the aside frees the old store. If there is no memory for the holders, the answer is 1 and nothing is set aside. users.xml still holds the rejected text and users.xml.old the previous one; the comment states this.

Tests should pin several things down. A refused text (bad field, foreign UID giving 8, bad name, hash failure giving 56, parse error giving 20) leaves records, tree and files byte-identical. No code path reads the users back. Rights are rechecked after the hashing wait, and a cancellation in that wait answers nothing. UpdateUserXML on a missing user returns 6 without hashing. SetUsersXML with a malformed document restores the previous store exactly, including its load state and protected UIDs.